Local variable and parameter names across the resource compiler, its command-line entry point, the font reader tests and the fuzzer are written in snake_case, such as script_path, output_path and depfile_path. The project's naming convention calls for camelCase for locals and parameters. Functions keep their snake_case names, and members keep their trailing underscore. The mismatch makes the code read inconsistently and creates friction in review. The wanted outcome is that all locals and parameters follow the convention, with no change in behaviour, output or command-line interface.

In main, the tool parses argv into three strings: script_path, output_path and depfile_path. The -o and --depfile options each take the argument that follows them. The first argument that does not start with a dash becomes the script. Anything else prints kUsage and returns kExitUsage, and so does a missing script or output. After parsing, main compiles the script, writes the generated source, and writes the depfile if one was requested. The logic is sound. Only the local names break the camelCase rule for locals, so I am renaming them to scriptPath, outputPath and depfilePath and leaving every condition and message as it is.

The same rule applies elsewhere. The parameter of generate_source becomes scriptPath in both its declaration and its definition, so the header and the source agree. In the parser, file_path_of's script_folder becomes scriptFolder, the constructor parameter becomes scriptPath, and id_token and type_token become idToken and typeToken. I am not renaming the member script_folder_, because members keep the trailing-underscore style. I am also leaving function names alone: compile_script, write_whole_file and the rest stay snake_case, since renaming them would be a much wider API change than this cleanup calls for. The atomic-write helper's folder_path, the fuzzer's removed_at_exit and header_usable, and the test locals get the same camelCase treatment.

None of this should change behaviour. The existing tests are the check, along with a clean build. A rename that misses one use simply fails to compile, so the compiler covers most of the risk. I still need to search for leftovers that the compiler will not catch, such as a name inside a macro or in text. The generated source comment and the error messages must come out byte-for-byte identical.